A long input's CRC-32 can only be computed front to back today. To seal the two halves of a text on separate threads, I need the whole text's checksum from the two halves' checksums and the length of the second half, including halves longer than 4 GiB.

The CRC file already has multiplyModP and xToTheBytes, which give x^(8n) modulo P in reflected form. That means combining needs no new table. A checksum is the complement of the register after running from ~0, so the presets and complements of the two halves cancel. The result is crc(a b) = crc(a) · x^(8·len b) XOR crc(b), which is one multiply and one XOR. xToTheBytes takes std::size_t today. I change it to std::uint64_t so lengths at or above 2^32 stay exact on 32-bit builds too. That loop works by squaring, so it handles large n fine. A length of zero gives x^0, so an empty second half returns crcA ^ crcB with crcB zero.

The public entry point goes in the header next to crc32Update, taking a 64-bit lengthB. Tests should split random texts at every sampled point, including both empty halves, and compare the result with crc32Of of the whole. Where zlib is available as an oracle, they should also check lengths of 2^32 and (5 << 32) + 12345 against crc32_combine64.